When the episode dialog is open and a toast appears, the toast currently sits under the dialog's dimming overlay, so it looks darkened and hard to read. Notices such as the system picker's "magnet copied" message need to show at full brightness above the dimmed backdrop.

Today a toast raised while the episode dialog is up probably renders under the modal overlay that dims the rest of the window, because dialogs like this usually draw their dimming above ordinary scene items. The toast layer keeps its normal stacking, so the overlay darkens its fill. That hurts exactly when it matters: the system picker's fallback message saying no app was found and the magnet was copied arrives while the dialog is still open. I want the toast layer to draw above the dialog's dimming, most likely by putting it in the overlay layer with a higher z than the dialog, instead of closing the dialog first or lightening the dim. I still need to check how the toasts item is parented.

The test opens the dialog with ask(), finds the "toasts" item, takes its toaster property and calls show. It waits up to 3000 ms until the "toast" box's opacity reaches 1.0. Then it grabs the window and samples a pixel six pixels in from the box's left edge at half its height. That pixel must be exactly #1e293b, the toast's own fill, with no dimming over it.